The game-data test never checks that the loading screen's graphics and the message-of-the-day text exist, so shipped data could lose them without anyone noticing. The test should also start every server that animators and graphics entities rely on, so that these checks load realistically.

EveryNameTheDataGivesExists starts only the Script server. It then walks the world database, the effect names and the anims table, checking that every name resolves to something real. Two assets the game loads at startup are never checked: the progress-bar graphics behind the loading screen and data:messageoftheday.txt. So I add a CheckGraphics call for "gui/progressbar" and an Exists check for the message file, placed next to the anims table check. Checking graphics probably means building animators, and animators name their channels through the variable server. Without that server, the check would fail for reasons unrelated to the data.

So Start also needs nServerTable::Variable. The engine test fixture elsewhere gets the same addition, because graphics entities take their render-variable handles from that server. The app-open test now expects a warning for a missing anims.xml. It supplies an empty workbook for that file when it checks that the tables that are present open. The test should pin down that both startup assets exist, in addition to the checks it already makes.